SingleAppHandler's data members use bare names: application, sharedMemory, lockFile, server, clients. Other classes in the project, such as the serial channel and the QML page window, mark their members with an m_ prefix. The difference makes this handler harder to read, because in claimInstance, the destructor and the socket slots a member looks the same as a local or a parameter. This is part of a wider cleanup of names across the project. The handler's members should follow the project convention. Its behaviour must stay exactly as it is.

SingleAppHandler keeps five pieces of state, all declared in its header with bare names. There is the parent object as application, and the shared memory segment used on Windows as sharedMemory. There is the lock file used elsewhere as lockFile, and the QLocalServer as server. Last is the per-socket line buffer hash as clients. The constructor stores the parent, claimInstance creates either the segment or the lock file and then the server, and the destructor closes and frees everything. The slots processConnection, clientReadyRead and processDisconnected, and the private helper dropClient, all read and write the clients hash.

The trouble is only readability. In claimInstance, locals such as first, lock and key sit next to server and lockFile with nothing to tell them apart. In clientReadyRead, a local buffer reference is bound to clients[socket]. That works, but you have to stop and check which names belong to the object. Other classes already prefix their state: SerialChannel holds m_port, m_params, m_opened and m_name, and QmlPageWindow holds m_engine and m_error. SingleAppHandler is the odd one out. Several classes are being renamed alongside it, for example QJournal to Journal and QlChannelSerial to SerialChannel, so bringing this class's members in line fits the same cleanup.

I am going to rename the members only: m_application, m_sharedMemory, m_lockFile, m_server and m_clients. The header declarations change to match, and the default nullptr initialisers stay as they are. One alternative would be to write this-> at the ambiguous spots. That would still leave the file inconsistent with its neighbours and adds noise, so I prefer the prefix the rest of the code already uses. I am deliberately not touching anything else. The types and the slot names stay. So do the qWarning texts and the logic in the destructor and claimInstance. A rename mixed with behaviour changes would be much harder to review.

Each use needs care. The destructor tests and deletes three pointers and walks the keys of the clients hash. The Windows and non-Windows branches in claimInstance each use a different member, and one branch is not compiled on a given platform. A rename missed in the inactive branch would only fail on the other OS, so I have to check both by eye, or build both. The guard m_server && m_server->hasPendingConnections() in processConnection must keep its null check. The m_clients.contains(socket) check in clientReadyRead must stay after the message loop, because emitting a message can lead to the socket being dropped. No local variable is called m_anything, so the new names cannot shadow or be shadowed.

Outside this class, the name server also appears as a parameter of QmlHost::publishContext. There it is a SingleAppHandler pointer, not this member, so it stays as it is. The members are private. Only this source file and its header should refer to them, but a quick search of the project for any friend or test that reaches inside is worth doing.

There is nothing new for a test to pin down, since behaviour must not change. What the existing checks should confirm is that the project builds on both the Windows path and the lock-file path. A second launch must still be refused while the first is running. Messages sent with sendMessage must still reach the running instance, including a line split across reads and an oversized line that gets its client dropped. After the first instance exits, the next launch must be able to claim the instance again.